The OSC receiver passes every datagram through an extra parser thread. The scanner copies each datagram into a bounded, mutex-guarded queue. A separate thread then decodes it into the input ring, and datagrams are lost once the queue fills. I want the receiver to decode datagrams directly, with no intermediate queue, and without its separate drop counter, so the input path is simpler.

Right now scanner::Receive drains up to kDrainPerSocket datagrams per socket. For each accepted datagram it takes control_.mutex, asks charQueue::add for a node, copies the bytes with charBuf::copyBuf, and sets appended so parseThread gets woken through dataFd. When the queue already holds kOSCQueueCapacity entries, the datagram is counted in gOSCQueueDrops and skipped. The parser then swaps the whole queue out and writes ring entries. That costs a second thread, a mutex, an eventfd and a queue that can overflow, and all the ring needs is one writer. I am making the scanner thread that writer. It will own a bufParser and a packetList and decode straight from buffer_ into the ring.

With no queue, kOSCQueueCapacity and gOSCQueueDrops go away. So do their definition and their reset in ResetOSCInputState, and the header comment now names the receiver's thread as the single writer. The per-port limits stay as they are (kOSCFirstPortDatagramMax for port index 0), and so does the loopback filter. Anything that reads gOSCQueueDrops or starts or stops parseThread probably needs a look. Tests should pin down that a datagram shows up in the ring without a parser thread, that a full ring still increments gOSCInputDrops, and that a reset clears the ring and counters.